The screenshot program for the GUI opens a board from a loopback client and then captures every panel. The activity tree in those screenshots only ever shows the client and its device, never a raw data port, so the documentation images never show how a streaming port looks under its device. The program also carries its own copies of the wire-frame helpers, which the window tests have their own copies of as well. The screenshots should show a client, its device and an open data port. The program should use the same frame helpers as the tests.

Today the screenshot program has a local `Word` encoder and a `Command` that writes a frame and reads the reply by hand. After the 0x6103 open it waits until the activity tree holds at least 3 entries, and those entries are the top entry, the client and its device. The window tests have duplicated `Word`, `Frame`, `Command` and `OpenBoardPayload` and are moving them into a shared `GuiTest` helper. So I can drop my copies. `Word` becomes a using-declaration. My boolean `Command` becomes a thin wrapper that reports whether `GuiTest::Command` returned a non-empty reply. The hand-built open payload becomes `GuiTest::OpenBoardPayload(board)`.

To get a port into the picture, the client has to configure the board and request a raw data port. That means two 0x6105 config writes, N = 64 and NrChn = 2, and then 0x6130 with device 0, 8 frames of buffer, 4 per block and a last word of 0. The new window test does the same sequence. That test builds its config payloads with `WireBytes::ConfigPayload`. Here I spell the bytes out inline: a type word of 1, then the name length, the space-padded name and the value. I should check that these bytes match what `ConfigPayload` produces for an int, because a mismatch would only show up as a command failing.

The tree wait moves from at least 3 entries to at least 4, and the failure message now names the port too. One difference from the test: it connects to the returned port and reads a frame before checking the tree. I only wait on the tree. Whether the port row appears before any reader connects still needs a look. If it does not appear, the wait times out and the program reports the failure instead of saving a misleading image.

All four commands are chained behind `client >= 0`, so a failed connect short-circuits and no command runs on a bad socket. A failed command sets `ok` to false but does not stop the run. The real check is running the program and seeing the port row in the main-window shots. The window test `DataPortAppearsUnderItsDeviceWhileItStreams` pins the tree shape separately.